Loading the branding picture is slow. When the bytes reach Qt's image reader with no format named, Qt loads and asks every image plugin it has, even though the picture is nearly always a PNG. A PNG should decode without that cost, and pictures in other formats must still load as before.

Today LoadBrandingPicture wraps the file's bytes in a QBuffer and builds a QImageReader with no format. The reader then auto-detects, which means Qt loads its image plugins to ask each one whether it recognises the data. For the usual PNG this work is wasted, because the PNG handler is built in. I could always pass "png", but then a file named logo.png that really holds, say, a BMP would fail. So I check the bytes instead of the file name: if the data starts with the eight-byte PNG signature, I name the format as "png" and turn off auto-detection. Otherwise I pass an empty format and leave auto-detection on, which is what happens now.

Edge cases are data shorter than the signature and a non-PNG file behind a .png name. The signature comparison should simply fail for short data, and the file should fall through to auto-detection. The cached Decoded path stays as it is. A test should save a BMP under logo.png and check that the About form's ImageLeft label still gets a pixmap of the right size, here 40 by 30.